The main window is mostly a shell today. "Read All", parameter edits, preset changes, "Write Plugin" and the Service menu's "Reboot" and "Run Bootloader" either do nothing or reach an automaton whose body is empty, so nothing is ever sent to the device. The window should really drive the device link: requests should go out one at a time, answers should come back without blocking the GUI, values read from the device should land in the parameter tree, and plugin writing should show progress. This also has to be drivable headlessly, so that a benchmark can time a full Read All through the window itself.

Right now runAutomaton(input) is a stub whose comment says the device link drives it but does not exist yet. The settings menu creates "Write Plugin", "Reboot" and "Run Bootloader" entries with no handlers connected, and only paramEnqueuedForUpdate is wired from the TreeWidget. The window has a treeWidget obtained from paramTreeDialog but no model over it and no link to the HID worker. So the window has the UI pieces but no path from a user action to a request frame or back.

My plan is to give MainWindow ownership of the link. A ParamTree wraps the tree widget and is held in a unique_ptr, since it is not a QObject child. A PluginWritingProgress dialog is parented to the window, and an HIDThread is parented to it too. I connect requestComplete to a new onRequestComplete slot with an explicit Qt::QueuedConnection. The worker answers from its own thread, and I want every response to reach the automaton through the GUI event loop, so the automaton stays GUI-thread-only and needs no locking. The other option the existing stub suggests is to send synchronously from inside runAutomaton. That would freeze the UI for a full Read All or a plugin write, and it would not let a headless caller spin processEvents until automatonState() returns to Idle.

The automaton gets an explicit state, one for each kind of request in flight, plus a queue of inputs. An input that arrives while busy, such as a preset change during Read All, waits instead of interleaving frames. The menu actions become slots (on_actionWrite_Plugin_triggered, onActionRebootTriggered, onActionRunBootloaderTriggered), and presetChanged gets its own slot. There are edge cases to handle. A sender may have nothing to send, which is why the senders return bool, and the automaton then has to fall back to Idle rather than hang. Plugin writing needs chunk offsets, a verify pass and a bounded restart count. Service replies may never come once the device reboots, so that state needs care, and I should check how HIDThread reports a lost device. The header gains the declarations and members, and the runAutomaton definition moves into the new dispatch code.

The benchmark now builds a real MainWindow under an offscreen QApplication. It fires ReadAll and waits on automatonState(), so a test should pin down that Read All leaves the automaton at Idle every time. It should check that the reads reach the tree, and that the report count matches one exchange per parameter with no stray frames. It should also check that inputs queued during a pass run afterwards in order.